The canvas test that replays a press cut short, both from inside the down handler and from outside it, does not build on some compilers. The lambda captures the structured bindings `cut` and `undo` implicitly, which older language modes or compilers reject. The test should build everywhere and keep checking the same behaviour.

Inside the loop over `kCuts`, `name`, `cut` and `undo` come from a structured binding. The `onDown` lambda captures everything by `[&]` and calls `cut()` and `undo()` the first time the handler runs when `inHandler` is set. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still refuse it even in newer modes. So this line stops the whole test file from compiling. `inHandler` and `first` are ordinary variables, so `[&]` is fine for them.

The smallest fix is to keep `[&]` and add reference init-captures, `&cut = cut` and `&undo = undo`. Each init-capture declares a real reference variable that is bound to the binding. That is allowed everywhere, and the lambda body and its timing stay the same. Copying the two callables would also work, but a reference keeps the current meaning exactly. The expected transcripts stay as they are, so the test still pins down one cancel and nothing left taken.